When a received photo is saved to the library, it is first read whole into memory from its temporary file and then written out again. Videos are instead moved straight in. Photos should also be moved (or copied across file systems) into saved photos with their bytes unchanged. The temporary file should be gone afterwards.

Right now the transfer code handles a finished photo (file type 0) differently from a video. It calls readFile on the temporary file and passes the bytes to writeImageDataToSavedPhotosAlbum. Type 1 goes to writeVideoAtPathToSavedPhotosAlbum, which moves the file into place. So a photo is read into memory and stored again for no reason. I'll add a virtual writeImageAtPathToSavedPhotosAlbum to the library interface with the same contract as the video call. It is not pure, so other libraries don't break: by default it reads the file and stores it as data. After that, cases 0 and 1 can share one completion lambda.

In the folder library, the same-device move versus copy-to-temporary logic moves out of the video path into a shared moveIn helper. A reportSave helper handles logging, the change notification and the posted completion. The image path first checks imageExtensionForContent and imageFileIsReadable, so a non-image file is refused rather than moved. Tests should run the existing original-bytes and extension cases both as data and from a file. After a successful save from a file, the file must no longer exist. The photo count doubles to 4, and the completion must still not run before the call returns.